The rules for which points of an aspect grid take part and where each point stands are written twice: once in the library's grid code and once in the plain reference grids used by the tests. Keep them in one place in the library header and have both use it. Then the reference checks only the filling of the grids, and the two copies can no longer drift apart.

Today the library's aspects source has its own Participe and Point, and the literal reference has identical copies in an anonymous namespace. Participe keeps a point when it is switched on in avec and is either a non-body index (the Ascendant or the Midheaven) or a computed body. Point maps avMaison01 to the ascendant, avMaison10 to the midheaven, and anything else to plBel. The reference's own comment already says these are the grid's rules and that only TestAspect is shared. So there is no cross-check on them anyway, and duplicating them only risks divergence.

I'll move both into the header as inline functions beside TestAspect, with grid-specific names so the generic names don't leak into the kelvarinth namespace. Then I'll switch all three grid builders in both files to the header versions and delete the local copies. The reference comment needs rewording to say that only the filling is written out. Behaviour is unchanged, so the existing cell-by-cell comparison between the reference and the optimised grids remains the test.